This file and a few of its neighbours no longer match the project's formatting rules. Several lines run past the column limit. Some switch cases pack a whole case onto one line. Chained ternaries, such as the stop-bit mapping in GetState, sit on one long line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want the file, the related headers and the pseudo-terminal test helper to be exactly what the formatter produces, with no change in behaviour.

Right now the termios device file has several lines that overrun the column limit. These include the file's opening comment, the stop-bit selection in GetState, and the two DriveLine calls in SetState that return on error. The tcflush call in Purge, the remaining-time computation in WaitWritable and the three-entry pollfd array in WaitEvent also run long. DriveLine's switch puts each case's assignments and break on a single line, and the default return sits on the same line as its label. None of this is wrong as code. It just isn't what the formatter emits, so any formatting pass produces a diff here.

The same applies elsewhere. In the TermiosLine struct and in LineSettings, the trailing comments on the fields are not aligned to the longest member line. The parity constants declaration is too long. The test far-end helper has a long nested ternary in FillStream and a badly wrapped duration computation in RunWriter. I'll bring all of them in together so the formatter is idempotent across this area in one go.

I'll run the formatter rather than hand-wrap. Its output is what any future check compares against, so hand-tuned breaks would just be reflowed again. I could wrap some regions in formatter-off markers to keep the compact one-line switch cases, but that would leave these lines permanently outside the rules for a purely cosmetic preference. Restructuring the code could shorten the lines, for example splitting the stop-bit ternary into an if chain or naming intermediate values. That would change the code's shape beyond what is needed, so I'm keeping the expressions as they are and letting only whitespace and line breaks move.

The main thing to watch is that nothing semantic shifts. The nested conditional in GetState keeps its right-associative meaning whether it's on one line or aligned across three. It still picks OneStopBit when TwoStopBits is off, One5StopBits at five data bits, and TwoStopBits otherwise. The same holds for the '\r', '\n' and letter selection in FillStream. Wrapping the single-statement if bodies in SetState and Purge keeps them unbraced, so each return still binds to its own if. In DriveLine each break must stay with its own case, and EscClrRts and EscClrDtr must keep setting request to TIOCMBIC before breaking. The pollfd brace initializer only moves onto a continuation line, with the entries in the same order. One slightly awkward result is the empty block after the drain read in RunWriter: the formatter splits its closing brace onto the next line. That looks odd but is harmless, and I'll accept it instead of fighting the tool.

Besides this file, the header that holds TermiosLine and the one that declares LineSettings and the parity and stop-bit constants need the same treatment. Only comment alignment and one wrapped declaration change there. The test far-end source needs it too. Other files may also have drifted and probably deserve a quick formatter pass to confirm.

For verification, running the formatter again over these files should produce no further changes. The project should build cleanly. The existing serial device tests should pass unchanged, especially anything that reads back stop bits after setting them, drives DTR and RTS, purges queues, or depends on the far-end's generated text stream. Since the intent is zero behavioural change, I'm not adding new tests. The meaningful guard is a formatting check that keeps these files from drifting again.